The main window tests need to keep working once the window shows the program info window when first activated and keeps its place and options in the settings store. Today they would stop at that info window and read and write the user's real settings, leaking state between tests.

The main window test keeps a list of captured messages, clears it in init, and holds a `buttonFace` colour that nothing needs any more. `FormActivate` is gaining new steps. It builds a `TFormInfo`, opens the "Nardel" settings key and calls `exec()` on it. It then restores the window's place and options before it fills the genus list. Any test that activates the form would therefore sit in a modal loop. It would also pick up whatever a previous run, or the user, left in the store.

I want to use the same helpers as the new options-menu test. A `TestSettings` is created fresh in every `init`, so each test probably gets its own empty store. That way values a closing window writes, such as `FormTop` or `Level`, cannot reach the next test. An `InfoWindowCloser` is made once in `initTestCase`, since it presumably dismisses the info window whenever one appears. Skipping activation in these tests is not an option, because activation is what fills the lists. Both helpers are held in `unique_ptr` so their lifetimes are explicit. Existing tests should pass unchanged and without hanging.